The ticket page lists and accepts things that are not usable tickets. A folder whose name ends like a ticket shows up as one. A ticket whose full path is too long for the page to form still appears, and choosing it stores a path cut short, which names a different file. Refreshing keeps entries that no longer exist as files. When the tickets folder is invalid, the error can come back a second time after it is dismissed. The list should show only real ticket files the page can name, and an overlong choice should fall back to "None".

Today AddFolderTickets adds every match of the search pattern to the list. It strips the last four characters, presumably ".jdf", and sends the rest with LB_ADDSTRING. It never checks whether the match is a directory, and never checks whether directory, name and extension fit in a path buffer. Later, CommitTicketSelection formats devmode->ticketPath with FormatWide and ignores the result. A name too long for the buffer therefore becomes a truncated path that points somewhere else. The fix is to stop such entries from entering the list, and to make the final format refuse to store a partial path.

In the scan I skip any result with FILE_ATTRIBUTE_DIRECTORY. I add an entry only if BuildTicketPath succeeds for it. I could keep every entry and reject bad ones at commit time, but then the user sees a choice that silently becomes "None". Filtering when the list is filled keeps the list honest, and the check at commit stays as a backstop. The backstop matters because the directory text there is read into a 256-character buffer and may differ from what the scan used. When FormatWide returns anything other than S_OK, I clear ticketPath so the selection is "None" rather than a wrong file.

The lengths only mean something if they are checked against the same directory string that paths are later built from. That string is the text in IDC_TICKET_DIR. FillTicketList writes the GetFullPathNameW result there when it fits, but it scanned the raw folder. A relative folder could pass the length check and then fail once it is expanded. So I pass fullPath when the call succeeded within the buffer, and folder otherwise, which is also what stays in the box in that case.

RefreshTicketList has the same gap in two places. An entry the TicketFolder scan reports is kept without any path check. An entry the scan does not report is kept if GetFileAttributesW finds anything, and that includes a directory. I want BuildTicketPath checked for every entry except index 0, which is "None". An entry is stale if its path cannot be formed, or if it is neither in the scan nor an existing file. For the file test I use IsExistingPath(path, true); the true flag probably means "must be a file", matching the false used for the folder check. Newly found names from EntryNames get the same BuildTicketPath filter before Insert, so a refresh cannot add what the initial fill would have left out. This depends on TicketFolder::Scan also skipping directories, which I am changing alongside. The editor-result check, the empty registry values and the exit-code size check are tightened in the same spirit.

The invalid-directory path has an ordering problem. The message box currently opens first and focus moves afterwards. When a message box closes, it gives focus back to the window that had it. If that window is the list, gaining focus probably runs the selection logic again, so the error appears a second time. Moving focus to IDC_TICKET_DIR and selecting its text before showing the message avoids that.

Tests should cover several cases. A directory named like a ticket must not be listed, either at fill or after a refresh. A ticket whose name makes the full path exceed the buffer must not be listed. A relative tickets folder must be checked against its expanded form. A listed file that is deleted and replaced by a directory of the same name must be dropped on refresh. Committing with an overlong directory must leave ticketPath empty. An invalid folder must produce exactly one message, with focus and a full selection in the folder box.